If the output named on the command line already exists and is not a WAVE file, for example a document given as OUTPUT by mistake, the tool can replace it after a Yes or with -yes. Such a file should be kept unless -overwrite is given. The tool should say so and exit with its own status code.

Today Playback::ChooseOutput handles an existing output in one way only. It replaces the file when -overwrite is given or when the user answers Yes to kAskOverwrite. With -yes or -play -yes, a file of any kind is lost. I want a separate check right after the CanCreate/SameFile refusal. When -overwrite is absent and the file's first 12 bytes do not read RIFF or RF64 followed by WAVE at offset 8, playback refuses with its own message and exit code 18. I put this in a shared helper in cli/output_file. The console view's AskYesNo needs the same rule for the conversion path, so keeping the logic in one place lets both paths agree.

Edge cases: an empty file, a missing file or a non-regular path does not count as "other than WAVE", so the usual question still applies. A file that cannot be opened, or that is shorter than 12 bytes, counts as not WAVE. An AVI (RIFF…AVI) must be refused. The usage text and the exit-code list need the new entry. Tests should check both WAVE heads and an empty file, which are still asked about. They should also check "keep" and an AVI head, which are kept under -yes and -play with the exact message. --OVERWRITE should still replace.